The link code, like the editor models and the serial I/O around it, does not follow one consistent layout. Trailing comments on the constants are padded to columns that no longer line up with their neighbours. Constructor initialiser lists sit one member per line, and a few statements run past the line length the rest of the code keeps to. The layout should match what the project's formatter produces, so the files stay uniform and later diffs show only real changes. Behaviour must not change at all.

In the link file, the constants kPleaseWaitAbove, kNoPleaseWaitFrom, kUnsavedFrom and kSendWaitMs carry trailing comments aligned to a wider column than their neighbours need. The Link constructor lists QObject, state_ and parser_ one per line before tap_ and io_. The predicate passed to WaitUntil in WaitForIdle, and the slice expression in HandleReceived, each sit on one over-long line. None of this is wrong for the compiler, but it drifts from how the formatter lays out the rest of the code, and that drift is why these files disagree with each other.

I want to apply the formatter's own result rather than hand-tidy only the worst spots, because a partial cleanup would be undone or churned on the next formatting pass. That means packing the short initialisers onto the line after the colon: QObject(parent), state_, parser_ go together, while tap_ and io_ keep lines of their own since they are long. It also means realigning the trailing comments into tighter groups and breaking the long calls at the argument or after the equals sign. I will leave the timeoutMs argument on its own line and keep the lambda body intact. The same pass touches the limiter, gain, delay and crossover models, the PEQ editor and the serial worker. In those files the short free functions and the constructors also take their opening brace on a line of their own, and the invokeMethod calls are split.

The edge case to watch is that reformatting must not reorder initialisers, change any constant value, or alter which comment belongs to which line. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over the files should produce no further edits, which shows the layout is stable.